An EEPROM write always reports success, even when the flush or some of the byte writes fail. The failures are only printed to the console. Callers need the write to come back as failed, and to learn how many bytes actually went through. That way the CLI can stop claiming every byte was written.

Today eepromWrite prints a line when FlushBuffers returns nonzero, calls writeEepromFrame for each byte, and always returns 0. It ignores whatever status writeEepromFrame gives back. The test that fails one flush and one write therefore expects 0. The CLI then prints the full byte count as "written". The per-byte statuses are simply thrown away.

I still want every byte tried after a failure, with the console messages and frame sequence unchanged. So I won't stop at the first error. I'll keep the first nonzero status, with the flush counting first, and return it. An optional written out-parameter, zeroed at entry, counts the frames that succeeded. The CLI then shows an error with written versus requested and prints the real count. The test should pin down kF32xIoFailed as the result, written equal to 2 out of 3, and the same console output and two frames as before.